Demo recording and playback is spread through the app base class. It keeps the demo file, the playback position, the closed and broken flags and the report as its own members. The settings read, write and erase calls and the clipboard each have their own record-or-play branch written inline. That makes the demo logic hard to follow and impossible to test without a whole app. I want it gathered into one self-contained piece that the app only routes its files, settings, clipboard and input through. Recordings and playback must behave exactly as they do today, and the playback report must stay available to tests.

Right now ZorvinAppBase owns every part of a demo. It holds a std::unique_ptr<DemoFile> demo, the next event index demoNext, demoClosed, demoBroken and a DemoReport struct declared inside the class. A set of protected helpers works on that state: DemoActive, RecordDemoEvent, RecordDemoInput, RecordDemoResult, PlayDemoResult, CompareDemoWrite, TakeDemoEvent and DemoDiverged. Each outside result carries its own branch. WriteSettingRaw, ReadSettingRaw and EraseSetting each test playingDemo && demo. If a demo is playing they take the recorded result; otherwise they call the store and pass the outcome to RecordDemoResult. GetClipboard does the same. The demo logic is therefore woven through the settings, input, update and shutdown code. It cannot be driven in a test without a live app.

I am moving all of that into a DemoSession class that owns the file, the cursor, the flags and the report. ZorvinAppBase keeps one std::unique_ptr<DemoSession> demoSession, plus demoJumpTarget and demoOverlay, which belong to the playback UI and not to the recording. DemoReport becomes an alias for DemoSession::Report, so callers and tests that name ZorvinAppBase::DemoReport keep compiling. GetDemoReport can no longer return a member inline. With no session there is no report, so it moves out of line. It probably returns a static default report when demoSession is null.

Instead of a record-or-play branch in every settings call, I make the session wrap the real accessors. StoreSettings is a private SettingsAccess that just forwards to the settings store. While a session exists, ActiveSettings and ActiveFiles hand out the session, and without one they hand out the store and the disk. The settings logic then lives once, inside the session, and the app simply asks where its settings go. I could have kept the inline branches and only moved the state, but then each new outside result would still need its own copy of the pattern. The wrapper also lets a test build a session over a fake FileAccess and SettingsAccess.

The call sites change to match. Checks on `demo` become checks on `demoSession`. Shutdown hashes the screen only when demoSession->IsOpen(), which replaces the old `!demoClosed` test. ProcessQueuedMessage records input through demoSession->RecordInput only when recordingDemo and a session are both present. The MouseEnters, MouseLeaves and LoadingDone events go through demoSession->Record behind a null check. GetClipboard asks the session during playback and passes the live text through Clipboard while recording. The old member definitions of the raw settings calls leave the settings file.

One edge case needs care. The old DemoActive also required IsPrimaryThread(), so the loading thread never recorded events. The session has to keep that guard, or every caller has to keep it, and I still need to check which. A playback must never reach the real store, so the session's settings writes during playback must only compare against the recording and count the outcome. StartDemo, FinishDemo, FeedDemoInput and the marker code in the demo layer file all need to be rewritten against the session.

A test should record a short session over fake files and settings, then play it back, and check that eventsPlayed equals eventsTotal, that finished is true, and that the fake store was never written during playback. It should also change one write's bytes and expect writesDiffered to rise. It should break the event order and expect divergence to be set. Finally, it should confirm that GetDemoReport is harmless when no session exists.